The overlong-nickname test builds its chat text by adding a string literal, a temporary run of 70 repeated letters and another literal. That pattern probably draws a warning or static-check finding in the test build. The text should be built without it, so the build stays clean, while the test still sends exactly the same message.

OverlongNicknameMatchesByItsFirst63Characters sends "/st ", then 70 'n' (and later 70 'q'), then " hi", through Say. Each message is made by chaining operator+ over a literal, a std::string(70, c) temporary and another literal. Each step makes another temporary. Probably that is what a concatenation check or a compiler diagnostic flags, much like the "/" + std::string(...) folder building in the messages test.

I'll start from std::string("/st ") and call append(70, c), then append(" hi"). That makes one string, grown in place, with the same 77 bytes. I'm not putting the long name into a named helper, because the two calls differ only in the letter and the inline form keeps each one readable. The assertions stay as they are: the first call is still MRES_SUPERCEDE, the 63-'n' player still receives "hi" from Alice, and the 'q' case still reports NoMatch of 63 'q'. The only thing to check is that the new text is byte-for-byte the old text.